The benchmark program reports how long a 500-strip (3,000-ticket) PDF takes and how much memory it uses, but not whether making that book from the window freezes the window while it runs. Print Tickets in the window should leave the interface responsive, and nothing measures that. Add a figure, next to the other ticket figures, that shows how much a book of 500 strips made as Print Tickets makes it delays the window's own work, compared against an idle baseline, with a clear pass mark.

The ticket figures already time a 500-strip PDF run as a whole program and record its peak memory and file size. None of this measures the window's thread, and that is what a user feels when Print Tickets is running. If the book were made on the GUI thread, or if it posted heavy work back to it, timers and repaints would stall. The existing numbers would not show that. To see it I need something running on the main event loop while a book is being made, and the lateness of that thing is the figure.

A PreciseTimer firing every 100 ms is a simple probe. Each time it fires I record how far past its due time it landed, floored at zero, and then set the next due time. The loop is driven with waitUntil so events keep flowing. A stall alone proves little, because a loaded machine or a busy CI host jitters too. So I first measure a 3-second span with nothing printing, then a span that lasts until BookPrinter emits finished after startPdf on 500 strips in A4. The pass mark compares the two: the max while printing must be at most the idle max plus 5 ms. I do not use an absolute threshold. The idle figure is reported as a comparison only and always passes.

There are a few edge cases. If the book finishes very quickly, the printing span could collect few or no ticks, so Summary::of probably needs to cope with a short or empty vector, and that needs a look. The waitUntil cap of 60000 keeps a hung printer from hanging the benchmark. The file gains an include of bookprinter.h. BookPrinter's constructor taking a folder, the startPdf signature, and its finished signal have to match what the class really offers.